Several test files each carry their own copy of the same scaffolding: a fake timer clock, the display-or-skip window fixture, and the loop that lets new windows settle. The copies can drift apart. Each piece should be defined once in the shared test support code and reused everywhere.

This frame-timer test file declares its own FAKE_CLOCK in an anonymous namespace. It derives from CORE::TIMER_CLOCK and returns settable cycles, starting at 1000, and milliseconds, starting at 50. Other test files are being moved onto shared helpers in the TESTS support area. The MainWindow and ProgramWindow fixtures now derive from a common display test. The repeated dispatch-and-sleep settle loop becomes TESTS::SettleWindows. The clock belongs with these, because any other test that drives CORE::FRAME_TIMER would otherwise copy the same stub.

I'll include support/FakeTimerClock.h, remove the local class and make the fixture's member a TESTS::FAKE_TIMER_CLOCK. The FRAME_TIMER and STEP_RECORDER members keep their order. The shared clock must keep the same overrides, TimeStampCounter and TickCount, and the same starting values of 1000 cycles and 50 ms. The existing expectations, including the kCyclesPerSecond arithmetic, depend on those values, so they need to pass unchanged. The support library's build list probably needs the new header.